The Reports toolbar button in the main window stays greyed out forever. The reports window exists, but it is never registered among the editor windows, so users cannot reach their reports. It should open from the toolbar like any other window.

Today registerWindows adds the record forms, such as FrmRisk, FrmChangeRequest and FrmQualityReview, under string names. Nothing registers FrmReports. The main window creates the reports button disabled, and updateAvailability enables buttons according to what m_windows->has reports. With no "FrmReports" entry the button has nothing to open, so it stays off. The fix is to register FrmReports here under that same string name. Then the button can be wired to open it and enabled through the same has() check, with no special case for reports.

The name must match exactly what the main window asks for, or the button silently stays disabled. It also has to match the string passed to open. The toolbar comment describing the button as permanently disabled needs updating as well. A test, probably the screenshot walk, should open the reports window and build each entry's report against the first project. That proves the registered window constructs against a real data module.